The tiled measurement needs a file's vertex and facet lists numbered exactly as the built mesh would number them. Today the only path to that numbering and layout goes through building the whole mesh. That defeats reading a large file without holding its full surface.

Today build_from_file_lists does two jobs in one body. First, with kDrop, it checks for a facet that repeats a vertex, drops the vertices no facet names, renumbers the lists and fills the layout's vertex map. With kKeep it fills the map with the identity. Only after that does it build the mesh through build_leaving_out_unfit_facets and release the lists. A reader that wants the numbered lists without a mesh has no way in. It would have to copy the renumbering, and then the two numberings could drift apart.

So I will split the first part into number_as_mesh, which takes the same points, facets, unused policy, layout and keep_lists, and returns a status. build_from_file_lists will call it, return early on failure, and otherwise carry on unchanged. This keeps a single source for the numbering. The kDrop failure on a facet that names one vertex twice has to surface from number_as_mesh with the same status as before. A test should check that number_as_mesh followed by a build gives the same vertex map, counts and error as build_from_file_lists. It should cover both kKeep and kDrop, including a facet with a repeated vertex.